Turning a string of narrow code units into a wider-unit CompactStr is slow for large inputs, such as the lines of a big source file, because each unit is converted one at a time. It should run at bulk-copy speed and give exactly the same result.

When the source units differ in width from Ch, the code widens them in a plain index loop. Each one is cast first to the unsigned type of From, so a byte with its top bit set does not sign-extend, and then to Ch. The compiler probably cannot prove that the destination d never overlaps v. The code even notes that the source may be this text itself, which is why Free runs only after the copy. So the loop probably either stays scalar or carries runtime overlap checks. In fact d lies in the freshly taken block b and cannot overlap the source. I want to state that fact to the compiler.

std::transform would not carry that fact, and a vendor-specific vectorize pragma is not portable. So I will move the loop into a small static helper whose pointers are marked __restrict. To keep the same conversion, I will pass the source as a pointer to its unsigned type.

The terminator write and the late Free stay as they are, and n of zero still just writes the terminator. Tests should check three things. Bytes from 128 to 255 must widen to values from 128 to 255, not to negative values. A long input must convert exactly. Assigning from a view of the string itself must still work.